The source layout no longer matches the project's formatter style. Long chains of fmt::Line field calls are broken at arbitrary points. Trailing comments in RunContext are padded to a wider column than they need. A few signatures and expressions wrap differently from what the formatter produces. The code should be reformatted so it matches the style consistently, with no change in behaviour or output text.

This file has two formatting problems. The RunContext members last_unit, supports and held have their trailing comments aligned one column further right than the formatter wants. In write_result_block, the fmt::Line chain that writes each ResultRow (x, deflection, moment, shear, reaction, each as E13.4 with one-space separators) is split by hand in the middle of the chain. The formatter's rule is that a chain too long for one line gets one call per line. Short chains that fit after a break stay on a single line. That is why the water_forces line elsewhere collapses rather than splitting. I apply the formatter's output as it is instead of hand-tuning the breaks, so the next format run leaves the file untouched.

The same pass touches the Line class, where its one-line member bodies are expanded, plus the earth-pressure code, the word reader and the summary tool. Everything is whitespace only. The calls, their order and the field widths stay identical, so the plot and report text must come out byte-for-byte the same. The existing output comparisons should pin that down, and no new test is needed.